The simulator answers the daemon's queue messages only when its main loop wakes up and picks them up, so every command costs an extra wake-up and replies come later than a real player would send them. Each message should be answered as soon as it arrives.

Today start_reader has queue_reader keep each message in a deque and signal an eventfd. The main loop polls that descriptor beside standard input and, on some later pass, has the engine handle what is waiting. That extra hop puts the loop's wake-up between every command and its reply. I want the reader thread itself to answer. It runs a take_message callback that calls handle, flushes due replies so a prompt reply goes out ahead of the events its command caused, advances player_, flushes again, and then flushes the model. It still sets fd() afterwards, because the answer can leave a delayed reply or a model change for the loop.

Two threads now touch the engine, so it needs a mutex. The main loop takes it around start_commands, around next_wake_ms and after poll, but not during poll. Because main holds the lock while a script runs, wait_handling must release it around its own poll or the reader deadlocks. The hostile-client test also has to keep reading during the event stream.